The grid editing commands (deleting a line, cascading a dependent's deletion, marking all rows for printing, renumbering items, inserting lines before or after, and moving the following lines down) write to the tables and throw away every write's result. When a field refuses a value or a row cannot be marked deleted, nothing is said. The user believes the edit took effect while the data is left partly changed. Every refused write in these commands should be reported to the user, in the same way other parts of the program now report refused writes, so that silent data loss stops.

Right now every write in this file is cast to void. `apaga` calls `t.markDeleted()`. `EXCLUI_LINHA` deletes the row, and in option 3 it clears `NRODEPEN` across the table. `MARCA_TODOS` puts "S" or "N" into `IMPRE` under a file lock. `RENUMERA`, `afastaSeguintes` and `cascataDependente` rewrite line or item numbers. `INSERE_APOS` fills `CPF`, `ATV_BRASIL` and the line field on new rows, and `INSERE_ANTES` copies whole records down a chain and then blanks the current one. None of these looks at the returned status. A width or type refusal, or a failed deletion, disappears, and the loop carries on as if it had worked.

The other code already has a way to deal with this. The consistency check and the carnê-leão code take a `taxcalc::Gravacoes` and send each write through `grava.put(table, field, value)` or `grava.confere(status, what)`. `F_TROCA` in the grid code now tells the user through `AVISOSN` with `textoRecusa` when a value is refused. The grid has its own form of that collector, tied to the store `Contexto` and not to a `saida` stream. I'll use `GravacoesGrade`, built from `ctx`. `apaga` takes a `taxcalc::Gravacoes&`, so `GravacoesGrade` must derive from it or convert to it, as `ADIC_REG` in the adjacent grid file already relies on when it passes its `GravacoesGrade` to `poe`. I prefer this to checking `isOk()` at each call site with a hand-built message. There are dozens of writes here, and a shared collector keeps the wording of the refusals the same as elsewhere.

Each command makes one `GravacoesGrade grava(ctx)` at the top and passes it down. `cascataDependente` passes it through its `apagaEm` lambda into `apaga`. Deletions use `confere` with the label "a exclusão da linha", and field writes use `grava.put`. I'm keeping the control flow as it is. The loops still move on after a refused put, and `DESTRAVA` is still called after every `REC_LOCK` or `FIL_LOCK`. The lock and unlock pairing must not change. The only goal is that the failure is reported, not that the edit is rolled back.

There are a few edge cases. In `MARCA_TODOS`, `RENUMERA`, or the field-by-field copy in `INSERE_ANTES`, a refusal that repeats on every row could flood the user with alerts. I need to look at whether the collector groups or limits its messages, and maybe make it hold them until it is destroyed. The `INSERE_ANTES` copy writes every field back with its own value, so refusals there are unlikely but possible if a stored value is already wider than the field. `INSERE_APOS` still records `recNo()` in `novos` even when a put is refused, which matches what happens today.

The adjacent grid file has already moved along with this one. `poe` and `ADIC_REG` there already use the same collector, and `juntaDescricao` already redraws only when `F_TROCA` succeeds. The header is already included in the adjacent file and has to be included in this one.

A test should force one put to be refused, for example a value longer than the field, during `RENUMERA` or `INSERE_APOS`. It should then check three things: the user gets a message naming the field, the other rows are still processed, and the lock is released. A second test should make `markDeleted` fail in `EXCLUI_LINHA` and check that the "a exclusão da linha" message appears while the rest of the command still runs.